The conversion functions' comments never say whether writing mode leaves alone the destination units or bytes after the ones it converts. Callers can't tell whether trailing data in their buffer survives a call. Conversion code would also like room to write in whole blocks. The contract should state how far a call may change the destination.

Today the comments on MultiByteToUnicode and UnicodeToMultiByte describe the return value, counting mode with a null destination, and the partial writes left behind when conversion stops with 0. For UnicodeToMultiByte they also note that a character begun below destinationSize is written whole, so up to 3 bytes may land past it. They are silent on the space between the last converted unit and destinationSize. Host string encoding is moving to one pass into worst-case room and then writes its own NUL after the returned byte count. That pattern, and any faster block-wise conversion, needs that space to be stated as scratch. Otherwise a caller may reasonably depend on it being preserved.

I am only tightening the documented contract, not adding a parameter. For MultiByteToUnicode the bound is destinationSize. For UnicodeToMultiByte it is destinationSize or the end of the last character, because the whole-character overrun already goes past destinationSize. Existing callers still need a look for anything that reads destination contents past the returned count. A test should prefill the destination with a sentinel and check that nothing beyond those bounds changes. It should not assert anything about the bytes between the returned count and destinationSize.